The progress interface that operations report to is fully abstract, so every front end and every test fake has to re-implement storage for range, value, format, visibility and status, and engines have to decide themselves when to repaint. I want engines to report only data, each front end to decide how and when to show it, and a plain progress object to work as a sink in tests without hand-written fakes.

Today ProgressView is all pure virtuals: setters, getters, plus repaintBar, updateBar and repaintStatus, which push repaint timing onto the engines. WidgetProgress forwards each call to the widgets and reads state back from them. The defrag test's harness reads public fields such as barVisible, barMaximum and statusText on its progress object, which probably means a hand-rolled fake duplicating all of that. I am moving the data into the base with non-virtual setters and a single protected changed(Change) hook, so a bare ProgressView stores everything and shows nothing. WidgetProgress starts from what its widgets already show, through adopt, and repaints at once on a new status, on the bar's first or last step, or when 50 ms have passed since the last repaint; otherwise it leaves the repaint to the event loop.

The harness now calls setBarVisible(true) instead of setting a field. The assertions read maximum(), status() and barVisible() instead. What the tests pin down stays the same. A tool still writing when the wait ends leaves the process running, the maximum at 0, the Italian status text and the bar hidden. A tool that cannot start ends the wait with the English status, the bar hidden and no prompts. Engines that call the removed repaint methods, probably defrag among them, still need updating.